In the LED blink-pattern frame, the two curve-info labels next to the point count are too wide. They reach farther right than the space the frame has for them. They should end inside that space, so the panel's right side stays clean and nothing next to them is crowded or covered.

Both led_blinkmuster_lbl_KurveInfo1 and led_blinkmuster_lbl_KurveInfo2 start at x 297 with a width of 235, so they end at 532. I probably laid them out too generously: at that width they likely run past the panel's usable area or into a neighbouring control, and I still need to check which. Narrowing both to 225 brings the right edge to 522. Their left position, their tops (RowTop - 5 and RowTop + 11) and their height of 15 stay as they are.

I could shift the labels left instead, but they line up with the point-count controls before them. The frame places everything with fixed rectangles, so switching to a layout would be out of step with the rest. Trimming the width is the smallest consistent fix. The risk is that the longest info text now gets clipped. I need to check the strings written into these labels at the application's fixed UI font and style. A test should pin down that both labels end at 522 and stay within the panel without overlapping anything beside them.